The UI code and its tests mix naming styles for constants. Palette colours, the logo URI and side, the tab count, the closing text, and the test-local string constants are written in SCREAMING_CASE, while the project's style wants the k-prefixed CamelCase form for constants. Bring all of these onto the one convention so the code reads consistently and lint-style checks stop flagging them. Behaviour must stay exactly the same.

In this world-settings test file, the reminder text is a file-local constexpr string_view named REMINDER. The heading check compares against GOLD and the reminder colour check against AMBER. Those colour names belong to the shared palette, which is probably being renamed to kGold, kAmber, kGreen, kStatusRed and kErrorRed along with the header code's kLogoUri, kTabCount and kClosingText. Once that happens, this file stops compiling unless it follows. So I rename REMINDER to kReminder, switch its uses in ReminderOnlyWhileTheServerRuns, and point the colour comparisons at kGold and kAmber. The heading condition becomes a little longer under the new names, so I wrap headings.push_back onto its own line to keep the line width reasonable.

This is a pure rename. The string contents, the nine-heading count and the assertions all stay the same. The existing tests are what pin down behaviour: if every reference resolves and the suites still pass, the rename is complete. The remaining risk is missing a site. Every other file that uses these names, such as the header, patches and settings-page tests, needs the same treatment in one pass. I'd grep the whole project for the old uppercase identifiers before calling it done. I won't add aliases under the old names, because that would leave two spellings alive and defeat the point of the change.